The date picker tests check behaviour only: a click selects a day, and a double-click or Enter closes the picker. None of them checks what the user actually sees. If the selection frame drew on the wrong day, on several days, or did not move on a click, every test would still pass. I want a test that renders the open calendar and confirms that the frame appears on the selected day and on no other, and that it follows a click. That way a visual regression in the picker gets caught.

The existing Picker tests drive the calendar through `user.click` and `user.double_click` at `cell_cx`/`cell_cy`, then assert on the returned date string. Nothing looks at the painted grid, so the frame picture that marks the selected day is untested. The sample program elsewhere is gaining a screenshot of the open picker, which suggests rendering to a surface is available through the UI paint header. I'll use `ui::render_control` on `dw_cal` and read single pixels.

Comparing whole images against a stored reference would be brittle, because fonts and digits could shift. Instead I probe one point per cell: the cell's vertical centre, and horizontally 24 logical units in from the cell's left edge, which I compute as `cell_cx(n) - kCellWidth/2`. That spot sits left of the digits, where only the frame should paint. I convert from logical units to pixels with `lu_to_px_x`/`lu_to_px_y`, so I need the calendar header for `kCellWidth` and the units header too. In the probe I expect non-white in the selected cell and plain white elsewhere.

For May 2024 opened on the 7th, cell 10 should be framed. I check neighbours 9 and 11, plus 17 and 31 further away, and expect them white. Then I click cell 25, re-render, and assert that the frame has moved there and cell 10 is clear. The open_picker callback must still end the dialog, so I close it with a click on `cb_2` rather than leave it hanging.